When I select documents in a library list, the エクスポート entry is enabled for every kind. That includes diaries, which have no export file of their own and go with their person's. Export should be offered only for kinds that actually have an export file.

Right now ListSelection takes only the number of selected rows. Any selection above zero turns on delete, copy, cut and export alike, and a single selection also turns on open and rename. The logic never learns which kind of document the list holds, so it cannot tell a diary from a cook, menu or person document. I will give ListSelection the kind as a second argument and enable export only when exportfile::recordSize(kind, 0) is positive. That way the answer comes from the same export-record table that defines what can be written, rather than from a hand-kept list of kinds here.

Every caller has to pass a kind. TBaseFileForm passes its m_kind, and TEdit_Ko's dish list passes ftCook. The unit test should cover a few things: ftCook still matching copy, ftMenu and ftParson with two rows selected getting export, and an ftCallender single selection getting everything except export. The GUI export test probably needs adjusting so it can check whether the entry is enabled instead of asserting that it is.